The generated audio cues are being made shorter, so they feel snappier and interrupt less. The player tests assume a long ChimeUp cue and a long total across all cues, so their preconditions would fail even though playback is fine. The tests need to accept the shorter sounds.

Two tests in SdlCuePlayerTest begin with sanity guards on the decoded cue lengths. PlaybackBlocksForAboutTheSoundsLength asserts that ChimeUp lasts longer than 0.5 seconds. WithoutADeviceEveryCueIsSkippedAtOnce asserts that the cues in kAllCues add up to more than 4.0 seconds. These guards exist so that the later timing comparisons can tell "blocked for the sound's length" apart from "returned at once." Once the cues are regenerated shorter, the guards trip and the real checks never run. I am lowering the floors to 0.2 seconds for ChimeUp and 1.5 seconds for the total, rather than deleting the guards. Without them, a cue that decodes to nearly nothing would make both tests pass trivially.

The risk is the margin. The rest of each test probably compares elapsed wall-clock time against length with some tolerance, and that still needs a look. With shorter sounds, scheduler jitter on a dummy SDL driver is a larger fraction of the length. I should check that the tolerances there still separate the two cases, and keep the new floors just below the real generated lengths.